Components like TVyrIniCtrl, TVyrTimerPool and TVyrHiTimer are created with plain new or make_unique and destroyed with delete or unique_ptr. That skips the framework's TObject construction and teardown path. Objects should be created and freed the framework way everywhere, including in tests.

Today the settings-storage fixture holds its TVyrIniCtrl in a std::unique_ptr built with std::make_unique. TVyrApplication does the same for FIniCtrl and FTimerPool, and Vyrclass::Initialize news the application while Finalize deletes it. All of this bypasses TObject::Create and Free, which probably carry the framework's construction and destruction hooks, so objects made this way may not behave like streamed or owned components.

I am switching the fixture member to TOwnedObject<TVyrIniCtrl> and filling it with ini.reset(TObject::Create<TVyrIniCtrl>(nullptr)). That mirrors FIniCtrl in TVyrApplication and keeps scoped ownership, but the object is now released through the framework rather than a raw delete. I prefer this to a hand-written destructor calling Free because it stays exception-safe. The fixture sets the application title and company name first and then constructs ini, and that order stays the same. The existing tests should pass unchanged. Their job is to show that reading and writing settings still works once the store is created through Create.